The fixed-point number writer is getting a faster digit path, but its tests would not catch mistakes in it. The byte-for-byte check against the standard conversion skips most decimal counts. The row test rarely produces a row where every value fits the fast path. Both need full coverage so the rework can be trusted.

AppendFixed.MatchesTheStandardConversionByteForByte compares against the standard conversion only for decimals 0, 5, 7, 8 and 10. The writer in NumberText is moving from two-digit pairs to eight-digit words, with a digit count worked out from the bit width and partial stores of the last digits. That means the split of whole and fraction digits across word boundaries differs for each decimal count. Any of 0 to 10 (kMaxFastDecimals) could hide an off-by-one, so I loop over every value from 0 to 10 rather than picking more samples.

WriteFixedFields.WritesARowAsFieldByField draws magnitudes up to 10^30. Most rows are therefore probably dominated by values beyond kFastLimits. Every row also carries a NaN, negative zero or negative infinity, so an all-fast row is rare. I alternate rows instead. Even trials draw exponents from -10 to 3, well inside the limits, and plant a -0.0, which exercises sign handling when the scaled value is zero. Odd trials keep the wide range and plant NaN when trial % 3 == 0, otherwise negative infinity. Decimals still cycle through trial % 12. The expected string is still built field by field, so the test pins down that the row writer agrees with single-field output on both kinds of row.